HexNode exposes its board and path lists as public data members, so any caller can read or overwrite them directly. These should sit behind accessors, and the learning step's measurement must keep reading the root's board and both players' path lists through them without changing behaviour.

Right now LearningStep::measure points both PathFinders at the root's board through &root.board. It evaluates the root with the search and returns nullopt when either pathsP1 or pathsP2 is empty. Otherwise it sums each finder's features over the front path of its own list. All of this goes straight through HexNode's public fields. Since HexNode is moving to accessors, this file has to call board(), pathsP1() and pathsP2() as member functions. setBoard takes a pointer, so board() presumably returns a reference, and I still take its address.

The logic of measure does not change. The empty check and the front() calls need the same lists the evaluation filled. Other callers need the same treatment: the near-best-paths helper, the candidates JSON builder, and the test fixtures that assign to pathsP1() and pathsP2(). Those assignments mean the accessors probably return mutable references. One test reads a child's board through position() rather than board(), so I'll confirm which name is meant for what. The existing LearningStep test should keep passing with only the syntax updated. It checks an open position, where the value lies strictly between -1 and 1 and both lists are non-empty, and a decided position that yields no sample.